The sound capture and sound output classes each carry their own copy of the same thread handling: starting and joining a worker, a stop flag polled on a timer, raised thread priority, and the 48 kHz 16-bit stereo format. These copies should be shared, so that a fix to one also reaches the other.

Today SoundCapture and SoundOutput each hold an atomic stopping flag and a std::thread. Start spawns the worker unless the thread is already joinable, and Stop sets the flag and joins. The worker raises its niceness with setpriority, builds an identical QAudioFormat, and runs a QEventLoop with a QTimer that quits once it sees the flag. Each class also has a destructor that calls Stop. All of this lives twice.

I am moving it into one SoundThread. It takes the worker body as a callable and offers Start, Stop, RunUntilStopped(loop) and a static Format. It should apply the niceness itself, probably when the worker starts. I am keeping the per-class Start and Stop wrappers so callers do not change. The classes also lose their destructors, so SoundThread's own destructor has to stop and join.

Member order is the subtle part. The thread member must be declared last, so it is destroyed first and the worker ends before the ring, device, source or gain it uses. That also means the lambda capturing this runs only after the other members are initialised. A test should check that destroying a running capture or output joins cleanly, that Start twice makes only one worker, and that Stop without Start does nothing.